The text report of glass-forming criteria gives size mismatch, mixing enthalpy, Omega and Inoue's rules. It gives no single estimate of how likely a composition is to form a glass. Users want a probability of glass formation, fitted to melt-spun ribbon data, in that report. It should say plainly when the value is an extrapolation and when it cannot be computed at all.

Today append_criteria_text writes delta, dH_mix, dS_mix, Tm and Omega, then the pair mixing enthalpies and the three Inoue rule lines, and stops there. A tree model will provide the score, through glass_score over GlassCriteria, and it needs more inputs than the report prints. So I print the electronegativity difference delta_chi and the mean VEC before the Inoue lines, which lets a reader see what went into the number. After the Inoue lines I call glass_score. It returns nothing when an input such as a pair enthalpy is missing, and we never impute one. In that case the report prints the same absent marker used for the Inoue enthalpy rule and returns early. Otherwise it prints p_glass to three decimals and names the training set. When the score is extrapolated (more than three elements, or an element the training data lack), an indented note follows.

The writer test has to change. The text used to end at the Inoue enthalpy line, and it now ends at the score line, so the expected tail and the substring search both need updating. A model test should check that Fe50O50 and a single element give no score, that four elements or Os are flagged as extrapolated, and that an element with a zero amount does not count.